The main window does not fit on a 1024‑pixel‑wide screen. After login, the bottom bar's version and user panes keep fixed minimum widths, so the window cannot shrink far enough. The navigation bar, exit and help buttons, or the month and day tabs get pushed off‑screen or squeezed. On 1024 and 1366 wide screens, every navigation button, the exit and help buttons and all month tabs should sit fully inside the window. The user pane should still show its whole "当前登录用户[…|…]" text without clipping.

Right now createBottomBar builds two plain QLabels, the version label and m_userPane. Each gets a StyledPanel frame, a Sunken shadow and a hard setMinimumWidth of 80 and 240. Those minimums add to the window's minimum width alongside the navigation bar in the same bar. So the window's minimumSizeHint probably goes past 1024, and at that width the layout takes space from the things that matter. The panes are fixed while the navigation bar cannot give ground.

I want to put the framed pane into a small StatusPane class that takes its text, a preferred width and a parent. It lets the pane yield to the navigation bar when space is short instead of holding a hard minimum. It should probably derive from QLabel so callers and tests that look up "userPane" as a QLabel keep working. That is cleaner than dropping setMinimumWidth at each call site, because both panes share the frame styling and the sizing policy, and the intent gets one place and a comment. I also need to switch the header: forward-declare StatusPane instead of QLabel and change m_userPane's type. The QLabel include in this file can go. One edge case is that yielding must not go so far that the logged-in user's text is clipped, since it is longer than the placeholder.

The test should log in, check that minimumSizeHint and minimumSize widths are at most 1024, then resize to 1024×768 and 1366×768. At each size it checks that the exit and help buttons and every nav picture lie wholly inside the window. It checks that the user pane reads "当前登录用户[管理员|admin]" and that its contents width covers the text's horizontal advance. It also checks that all twelve month tabs, and the visible day tabs, sit inside their bars without scrolling.